Every state message a car publishes to the broker carries the relay page's chart history along with the live values. That bloats each message and adds nothing a subscriber needs, since it can build its own history from the live values. Published car state should carry only the live values.

Right now CarPublisher::Publish copies the whole web::ViewState into state_. That state is the relay page's own view, so it includes the chart history: keys that are an "h" followed by a digit, one per slot. Whatever gets sent from state_ therefore carries those slots too, and every state message grows with the chart. The fix belongs where state_ is filled. I rebuild it from the incoming state and skip any key whose first character is 'h' and whose second is a digit. A bare "h", or an "h" followed by a non-digit, stays. Because a std::map-like state iterates in key order, I can use emplace_hint at end(). QueueCompletedLaps still gets the full state, since it runs before the filter.

The receiving side in LeagueState::ApplyValues should also ignore such keys. Otherwise a car from a newer or hostile publisher that still sends them would spend its keys on them, so I'm adding the same check there. A test should publish a state holding "h0", "h12", "h" and "hx" with live keys, and expect only the last two plus the live keys in the output.